A connection that joins during a running game but has not logged in yet still receives live turn messages (whose turn it is, the dice thrown and placed). Once it logs in, its catch-up sends the same turn again. A newcomer should learn the turn once, from its catch-up.

Today the roster broadcasts by connection slot, not by login state. `sendToSeats` walks slots 1 through `game::kSeats` and calls `sendTo` on each. The thrown-dice and placed-die messages go through `sendToAll`. Neither knows whether a connection has sent its login. A socket attached mid-game therefore gets NextPlayer, TheDart and DiePlaced while it has no name. Its login then triggers the catch-up, which replays every board in play, the current seat, the dice and the placements so far. The client sees this turn's darts twice, and the live and replayed copies may interleave.

I'll add a per-connection `loggedIn` flag next to `connected`. It is cleared in `attach` and on departure, and set in `onLogin` before the catch-up runs. I'll add a `sendToLoggedIn` for the turn's broadcasts, and `sendToSeats` will filter the same way, bounded by both `m_highest` and `kSeats`. I'm not filtering on `name` being non-empty, because the flag also marks that the catch-up has happened.

`sendToAll` stays as it is for roster messages such as NewPlayerInfo, which a newcomer should still get. The turn broadcasts need switching over to `sendToLoggedIn`; the moved turn-event code still needs a look to confirm every call site uses it. A test should connect a socket mid-turn, drive a throw and a placement before it logs in, and assert it gets none of them. After login it should get exactly one NextPlayer and one replay of the turn's dice.